When a logged message contains its own line break, the log keeps it inside a single record, as with the player's "Failed to start session." message. Such records are hard to read and match line by line. Each line of a message should become its own log line.

Today the log captures a message with an embedded line break as one record. The player's Start failure text is "Failed to start session.\n", and the error suffix ", ERROR:-2147467259" is appended after the newline. The speaker test therefore expects a single string with "\n" in the middle. I want the sink to break a record at each line break. The text before the break stays as the prefixed record, starting with kPlayer and "Start: msg:". The text after it becomes a continuation line. That line gets no kPlayer prefix, so here it is just ", ERROR:-2147467259".

I could strip trailing newlines from messages, but that only fixes this one case. It would still mangle messages with line breaks in the middle and would throw away content. Splitting keeps every character and works for any number of breaks. I still need to check how an empty trailing segment is handled, and whether other tests expect "\n" inside a single record. The test should pin down that the continuation is a separate record without the player prefix. It should also show that the following Play record keeps its normal prefixed form.